Measuring an attributed string today means fetching the current text measurer and passing it both the plain text and a font that the caller picks separately. The rating selector does this for its number labels. Attributed strings should be able to report their own one-line size from their own font, and script code should be able to call `size` on an attributed string object.

In QWRatingSelector::drawRect I currently take platform::TextMeasurer::current() and, for each label built by label(i, colour), call measure(text.string(), labelFont()). That measures the string against labelFont() as a separate argument. It gives the right answer only while label() keeps using that same font, so a change to the label's styling could silently shift the centring. The width drives the horizontal offset of each number in the first loop. The full size is taken in the selected-overlay loop, and its width feeds the x computation there. I want the string to measure itself, so the font always matches what actually gets drawn.

I'll give AttributedString a size() that asks the current measurer using the font at offset 0, falling back to the 13-point system font when no font is set. Mixed-font strings are measured only by their leading font, and that is acceptable for single-run labels like these. The selector then just calls text.size(), and its TextMeasurer include goes away. The script bridge also gets a `size` method that wraps the result with sizeValue. A test should check that the selector's label widths come out unchanged, and that an attributed string with no font is measured at the 13-point system font.